Size-4 inputs to cosineSumInPlace are slow for what they compute: the general recursive split spends more on calls, loops and scratch copying than on the arithmetic itself. Small transforms run often, so this size should get faster while its results stay exactly the same.

Today anything above n == 2 goes through the general split. The even coefficients form a half-size sum. Each odd coefficient is added to its lower odd neighbour to form a second half-size sum, whose outputs are scaled by 1 ÷ (2 cos θ). The two halves are then combined with mirrored sums and differences. At n == 4 that means two recursive calls that each hit the n == 2 base case, plus loops and scratch traffic around four multiplies. I plan a dedicated n == 4 branch next to the n == 2 one rather than trying to tune the loops, since straight-line code removes the overhead entirely.

The branch must perform the same products and sums in the same order as the general path. It uses tables[1] for the inner size-2 step and tables[2] and tables[3] for the odd scaling, which is probably where the general code reads them for this size; I still need to confirm that against the table layout. Only x[1] has no lower odd neighbour, so it goes in alone. The outputs go to x[0] and x[3] from the first pair and to x[1] and x[2] from the second. Scratch goes unused. A test should check that n == 4 results match the general path bit for bit on varied inputs.